Loading a project with many files is slow. Each time the project checks whether a file is already listed, it compares that file against every entry. Large projects therefore load in quadratic time. The check should cost roughly constant time per file, so loading stays linear, without changing which paths count as the same file.

Today `cProject::FileExist` turns `sFile` into an absolute path with `AbsolutePath`. It then loops over every entry in `files_`, resolving each one to an absolute path before comparing. Each check is therefore linear in the project size and repeats that path work every time. If loading calls it once per file, which is probably the case, the load becomes quadratic. The comparison is exact, so letter case counts, and relative and absolute spellings match because both sides are resolved.

Caching resolved paths next to the list would still leave a scan. I would rather key `files_` by the absolute path and answer with one `containsKey` lookup on `AbsolutePath(sFile)`. That means every place that inserts into, removes from or iterates `files_` still needs a look, so entries are stored under that key while keeping whatever spelling and order callers rely on. Tests should show that "src/a.prg", "src\a.prg", "..\p\src\a.prg" and the absolute form all hit the same entry, that a case-only difference does not, and that loading a very large project finishes in reasonable time.